In the demo game, a pit in the ground does not show the level's background colour across the whole missing tile. The frame keeps the display inside it, and that kind of frame is not filled with its background colour, so below the ground line the pit shows something else. Part of it is the feet of the hills, which reach down past the ground. The look of a pit should match across the whole tile and down to the bottom of the level, in both levels, so that it reads as an opening.

Each level places its sky and its hills on the hills layer and ground tiles on the play layer. For tiles listed in `l.pits`, no ground tile is placed. Below `GroundY` in a pit there is therefore no object that paints the background colour. Because the frame keeps the display inside it, the runtime does not clear to the background colour either. What shows through is whatever the sky and the hill ellipses leave there, including the lower parts of hills whose ellipses extend under the ground. Rows in the pit come out mixed rather than a clean band of the background colour.

Rather than touching the runtime's rule about filling frames, I will add a fifth backdrop to `LevelBackdrops`: a "Depth" rectangle, `SkyWidth` wide and `LevelHeight - GroundY` tall, solidly filled with `l.background`. It goes at (0, `GroundY`) on the hills layer, placed after the sky and hills so it draws over the hills' feet. It still sits behind the ground tiles on the play layer, so the ground stays visible where it exists and only the pits reveal the band. This needs new backdrop handles for both levels, and I have picked 49 and 50, following the existing numbering. Those numbers must not collide with other object infos in the app, which I still need to check. `Backdrops` then returns five descriptions, and whatever consumes that list should cope with the extra entry.

A test should put the player on the platform above the first pit so the display centres over it. At several rows between `GroundY` and `LevelHeight`, every pixel across the `GroundTile` width of the pit should be the background colour, and the pixels just outside both edges should be the ground colour.